On the wizard's select page, the old and new firmware revisions can land on top of the words of the page text ("version … to version"). They should sit in the gap after the first word and after the end of that line, measured in the page text's own font. A test should check this.

The wizard test needs to know which line of the page text the revisions sit on. That line is the last one the text control draws. Counting newlines in the string is not enough, because the control also wraps lines by word to fit its width. So in the shared window-check helpers I want something that takes a control's text and measures it the way the control lays it out. It selects the control's own font (from WM_GETFONT) into the control's DC and calls DrawTextW with DT_CALCRECT, DT_WORDBREAK, DT_EXPANDTABS and DT_NOPREFIX at the client width. It then divides the resulting height by tmHeight to get a line count.

This matches how the new placement code in the UI measures the text above the revision line. If tmHeight is zero it returns 0 rather than dividing by zero. The DC and the old font must be restored and released. The test then takes the top of the last line to be the message top plus (lines − 1) × tmHeight, within a pixel. It also checks that the old revision stays between the words and the new one after them, and that each is at least as wide as "1.20" less a pixel.